Programming and erasing through the FTDI adapter is much slower than it should be. Every chip-select or clock change goes to the device as its own USB write, so one page program costs about a dozen transfers plus a full round trip for a status byte whose value is thrown away. Completion polls then read status back-to-back from the moment the frame is sent. I want each operation to need as few USB transfers and round trips as possible, and polling to wait until the operation can plausibly be finished. The bytes the target sees must not change.

Right now every `SetPins` call is a separate device write. `CommandFrame`, `ReadStatus` and `WriteEnable` each lower chip select, send the frame, and raise chip select, all as separate writes. `ProgramChunk` goes further. It calls `WriteEnable`, then `ReadStatus`, which waits for the answer and then ignores it. Then it sends the clock and chip-select changes and the program frame separately, and `PollCompletion` starts reading status immediately in a tight loop. `Read` also sends its pin changes separately and finishes with `PinWrite`.

The time goes into per-transfer latency, not into the bytes themselves. The MPSSE engine runs its stream strictly in order. A set-low-byte command placed between two frames therefore acts at exactly the same point as a separate write would. So I will build pin changes into the command buffer through a helper that updates `pinValues` and appends the pin command. Each operation then goes out in one `SendCommand`. The page-program frame with its pin changes comes to 275 bytes, which fits the 384-byte buffer of the smallest chip in the family, so no frame needs splitting. I'll add a comment on `SendCommand` that records this.

For `ProgramChunk` I could drop the status read between write enable and program; the other adapter's transaction already omits it. Instead I'll keep it in the stream so the target still gets the same sequence, but the host won't wait for it. I'll queue write enable, status read and program frame together and count one unread answer byte. `ReceiveExactly` will wait for the skipped bytes plus the real answer and read them all in one call. It then checks the skipped bytes against `kEzStatusMustBeZero`. A bad bit there means answers and frames are out of step, and I'd rather fail than return shifted data. The counter has to be reset in `FtdiOpen`, `FtdiSetup` and `FtdiClose` so a stale count can't survive a reconnect.

Pacing belongs in the shared core. `PollCompletion` will take a pace (a typical duration and a step) plus a start time in microseconds. It sleeps for the typical time minus whatever has already elapsed, capped at the timeout, and then sleeps one step between reads. `RunErase` records the start just before sending the erase frame. On FTDI I'll take the start time before `SendCommand`, because the write returns once the bytes are in the chip's buffer, not on the wire. The pace will also include the shift time of the frame's bytes: 1 for write enable, 2 for status, 4 plus length for program, 1 for bulk erase and 4 for sector erase. The other adapter and the fake target need the new arguments too. The fake ends its busy state by counting reads, so it gets a zero pace.

On edge cases: `Read` re-emits the current pin state at the end of the stream, which replaces `PinWrite`. If `SendCommand` fails in `ProgramChunk`, it returns before the counter is incremented. The read-size limit probably becomes a shared constant, so the local `kLongestRead` goes away. Since `CommandFrame` now queues the chip-select high command before sending, `pinValues` ends up matching the final state in the stream.

Tests should pin down the pacing: the sleep sequence when the operation is done at the first read, when it is busy for a few reads, when part of the typical time has already passed, and when a write error appears. They should also check that a paced poll still ends at its timeout. For the adapter, a useful check is one device write per program chunk, and that a skipped status byte with a must-be-zero bit set fails the next read.